When a pile is bent past the end of its moment-curvature curve on a plane that has no held moments to settle, settleHeldMoments does not record that pile's ratio or slot. The end-state verdict then cannot report it as failed. The worst overrun across every plane should be recorded.

At present the loop over planes in settleHeldMoments starts with `if (!pl->held.any) continue;`. That skips two things for such a plane. The first is the moment-to-R conversion and the reset of `held.M` and `held.any`, which is harmless. The second is the comparison of `held.ratio` against the running maximum that picks `slot`, which is not harmless. I think `held.ratio` and `held.slot` can carry an overrun even when no moment was held on that step. In that case the largest overrun is silently dropped, and the verdict that now lists piles bent past their moment-curvature curves would miss them.

The fix is to wrap only the settling work in `if (pl->held.any)` and let the ratio/slot comparison run for every plane. Flags and the stored moments are still only cleared where something was held, as before. I don't filter on ratio inside the settle branch, because a plane may overrun without holding anything. A test should give one plane a larger `held.ratio` with `held.any` false and check that its slot is the one reported.